Decoding still reads the orientation and colour-profile settings from process-wide globals, and some readers silently fall back to them. The RLA/GraphicsMagick path ignores the options a caller passes. Every decoder should follow the DecodeOptions it is given, so that a picture decoded again looks the same as when it was laid out.

Today readWithQt and readWithMagick default their options to currentDecodeOptions(), which builds a DecodeOptions from orientationHonoured() and colourProfilesUsed(). readWithGm takes no options at all. It converts through a helper and then calls readWithQt on the PNG it produces, so that step falls back to the global state. loadByFormat already has options in hand for the GmHelper case but cannot pass them on. Elsewhere, Picture::decodeAgainOptions swaps in the live colour setting, and the JPEG entry points consult colourProfilesUsed() directly. As a result a picture can decode with choices other than the ones it was loaded with.

I'm removing the defaults here rather than keeping them, so every caller must say which options it means. That means dropping currentDecodeOptions, and every call site that leaned on the defaults needs a look. readWithGm gains a DecodeOptions parameter and forwards it to its readWithQt call. The JPEG functions take the options as a parameter and Picture uses m_options, and Picture::fromJpegData now records its options. A test should decode an RLA file with profiles off and orientation off and check that those choices reach the Qt step.